The term results export saves one picture of the whole class, and its height grows with the number of children. For a big class that is far too tall to print, and teachers want sheets they can print. The export should save the term board as A4-shaped pages, with as many pages as the class needs, and keep the CSV table beside them. If one page cannot be saved, the table should still be written. The message box should say which files were saved, and which could not be saved and why.

Today exportPictureAndTable takes one picture name and a callback that saves to a path. It tries the picture first. If that fails, it shows a warning and returns, so the table is never written. If the table fails, it warns and mentions that the picture was saved. If both succeed, it shows "已导出到" with the two paths. This design assumes exactly one picture. It also makes the table depend on the picture, and an unwritable picture path (the test makes a directory where the file should go) costs the user the table as well.

The term board is moving to fixed A4 pages: TERM_PAGE_WIDTH by TERM_PAGE_HEIGHT with TERM_CHARTS_PER_PAGE charts each, and termPageCount gives the number of pages. So the export has to save several pictures. I could loop over the pages in CTermDlg and call the existing function once per page, but that writes the table again each time and shows a box for every page. Instead I generalise the function to exportPicturesAndTable. It takes a vector of picture names and a callback that receives the index together with the path, so saveTermPage(board_, page, path, reason) can draw the right page. exportScoreboard simply passes a one-element list and ignores the index.

The loop tries every picture and collects the saved paths. It records only the first failure with its reason, so a broken export folder does not produce a wall of text. The table is then written no matter what happened to the pictures. If nothing failed, the info box lists every saved path, each followed by a newline, so the text now ends with "\n". Otherwise the warning starts with "导出失败。", gives the failure(s), and adds "以下文件已保存：" plus the saved list when anything was saved. Page names get a suffix starting at _1, while the callback index starts at 0, which matches saveTermPage counting pages from 0.

The existing tests need their expectations updated: the table-failure text now begins "导出失败。无法保存成绩表：", and the end-to-end success text uses _1.png and ends with a newline. I'll add a case where the first page path is a directory. It should pin down the "无法保存图片" message, that the table path appears in the saved list, and that the CSV still exists with its BOM.